Characters U+0080 to U+009F, the C1 controls, can end up in file and folder names, and they show as nothing. A path with one of them should be refused just as one with a tab, a line break or U+007F is refused, even where the Western European code page (Windows code page 1252) would keep the byte. The refusal box and the left-out report should name it as "A control character (U+0090)", not as an invisible character in quotes. Otherwise the user cannot see what is wrong with the name.

The checks for bad characters in paths treat the C0 controls and U+007F as control characters. The test rows cover a tab, a line break and the delete character. The refusal names them by number as "A control character (U+0009)". The C1 range probably falls through today. A character such as U+0081 may pass because code page 1252 keeps a byte for it. Another may be treated as a lacked character and printed in quotes, where it shows as an empty pair of quotes with a number. In both cases the user is not told that a control character is the problem. I want the control test in pathtext to cover 0x7F up to but not including 0xA0, and its naming to follow the same rule as for C0 controls.

Keeping this as one rule about control characters is better than adding the C1 points to the list of characters the code page lacks. If they were in that list, the order check and the message would both be wrong. A C1 control that comes before a lacked "→" has to be reported first, and it has to be named by number, not in quotes. The dialog tests elsewhere need the same rule in their expected text, so they get a helper that names a character by number alone when it is a control. They also get an entry with U+0090 in a file name.

The tests should pin down several cases. U+0081 must be found even though the code page keeps its byte. U+009D must be found before a later "→". A U+0090 at the end of a folder segment must give "the name of the folder C:\Maps\u0090", not the file. A left-out report line must read "path: A control character (U+008D)".